When the user cancels an operation whose server they never confirmed, the agent still sends a cancel to that server. It would be the first contact with a host the user did not accept or just refused, and it could hold the lock until its time-outs end. Cancelling should stay local in that case. Once the request has been loaded from the server, the cancel should still be reported.

Today the rule "don't contact an unconfirmed origin" exists only in OperationSlot::replace. There, an operation still in Created with origin_unknown gets the drop_unconfirmed notice and is never passed to cancel_by_user. Every other path goes through cancel_by_user, and that function calls cancel_operation with "user_cancelled" unless the operation is already completed or cancelled. The slot's cancel() is probably one of those paths. So a plain user cancel of a Created, origin-unknown operation still reaches the server.

I'll move the check into cancel_by_user, so every caller gets it. I'll put it in a small predicate, never_sent, true for Created plus origin_unknown, and expose it in the header. Then replace can reuse it to pick the notice and always call cancel_by_user. The operation is still marked Cancelled whether or not the server is told.

The test loops over two cases, not loaded and loaded, on the same fixture. The server's seen record is cumulative. The unloaded round must leave it empty. The loaded round must show the GET and then "POST cancel:user_cancelled". Both rounds must end with status "cancelled".